The Windows engine has no FFmpeg module. It reads only what its own decoders handle, so MP4/M4A, AAC, WMA, WavPack, Matroska and the other FFmpeg-only formats fail on Windows while they work on Linux. I want the FFmpeg decoder module to build as a Windows DLL and export its entry point, so the engine can load it from beside itself.

The module source marks its one entry point with AEFF_EXPORT, defined as extern "C" with __attribute__((visibility("default"))). That attribute is GCC/Clang ELF visibility and does not export anything from a Windows DLL. On the engine side, LoadedModule() under _WIN32 only records "the Windows engine has no FFmpeg module". The engine side is getting a loader that looks for audioengine-ffmpeg.dll in the engine's folder, or at the path in AUDIOENGINE_FFMPEG_MODULE, and calls GetProcAddress for audioengine_ffmpeg_api. So the DLL has to export exactly that undecorated name.

I could reach for __declspec(dllexport). Instead, on Windows I define AEFF_EXPORT as plain extern "C" and list the export in a module definition. That keeps the exported name fixed regardless of calling convention or compiler, and it keeps the export list in one place. That .def file and the Windows build rule for it still need to be written. The header comment also gets the DLL name. A test should load the built DLL, resolve audioengine_ffmpeg_api, and check that it returns an API for AEFF_API_VERSION and decodes an M4A.